The D-Bus adapter tests (notifications, UPower power monitoring, KDE overview) each spawn their own dbus-daemon. When none is installed, they skip silently, so on machines without it they show green while testing nothing. Each test also pays to start and kill a daemon. The test run should provide one private session bus for the whole suite, for example by running the suite under dbus-run-session, and the tests should use it. That way they always run, never reach the real desktop's services, and a missing bus shows up as a failure rather than a skip.

Today each of the three tests, FreedesktopNotifications, PowerMonitor and KdeOverview, builds a PrivateBus. PrivateBus looks up dbus-daemon with QStandardPaths::findExecutable and starts it with QProcess using --session, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for the first line, reads it as the address, and hands out connections through connectToBus(address, name). Its destructor disconnects "client" and "server", kills the daemon and waits up to 2000 ms. If the tool is missing or prints nothing, ok() is false and the test calls GTEST_SKIP.

That skip is the real problem. A build host without dbus-daemon reports these tests as passing, or at best as skipped, which is easy to overlook. The daemon management also spreads process control, timeouts and teardown ordering through a test file whose job is checking adapters. I want the environment to own the bus. The plan is to run the suite under dbus-run-session, which sets up a throwaway session bus and points DBUS_SESSION_BUS_ADDRESS at it. The tests then connect to the session bus and stop caring where it came from.

One option is to keep PrivateBus and fall back to the session bus when dbus-daemon is missing. I'm not doing that. It keeps both paths alive, and the fallback could reach a developer's real desktop services, which the current class was written to avoid. Making the private session bus a requirement of how the tests are run is simpler and stricter. Connecting with QDBusConnection::connectToBus(QDBusConnection::SessionBus, name) under distinct names still gives two separate connections, "server" for the fake services and "client" for the adapters. That matters because each adapter has to talk to a real peer over the bus and not to itself. A small free connect(name) helper replaces the class, and I'll put a comment on it saying the bus is private because of dbus-run-session.

There's an edge case from losing the per-test daemon. Previously every test got a fresh bus and all its state went away with the daemon. Now the three tests share one bus and the same named connections "server" and "client". connectToBus with an already-used name most likely returns the existing connection, so whatever a FakeService registered lingers into the next test. Registering the same object path a second time on that connection would probably fail, and the old virtual object would be left dangling after its FakeService is destroyed. So FakeService should unregister its object path in its destructor, matching the registerVirtualObject it does in the constructor. The service names it registers also stay on the shared connection. That seems harmless, since each test uses a different well-known name, but it is worth keeping in mind.

Outside this file, the test target's registration in the build needs to wrap the executable in dbus-run-session. Without that, the tests would reach whatever session bus the environment has, or none. I still need to check how the test is declared and whether CI images provide dbus-run-session. The now-unused QProcess and QStandardPaths includes go away.

The tests themselves keep their assertions: notifications shown, withdrawn and clicked; UPower's OnBattery read and then followed through a signal; the KWin effect lists mapped to overview true or false. What matters now is that they run one after another on the same bus without interfering with each other. The KdeOverview test registering /Effects after earlier tests have used the "server" connection is no check that teardown really cleans up, since each test registers a different object path.